Dialogs that ask for lengths, stresses and unit weights show their captions with no unit. A user who changes the model's force or length units cannot tell what the entered numbers mean. Each such caption should end with the unit from the model's current settings, such as " (m)", " (T/m2)" or " (T/m3)".

Right now the only place this file turns the model's units into text is UnitsPanelText, which builds the units panel. Nothing gives a short caption suffix. So each dialog would have to map ForceUnitFactor and LengthUnitFactor to names by itself. I'd rather keep that mapping in one place next to UnitsPanelText. The factors are 10, 1000, 10000 and 100000 for kN, kG, N and g, with T as the fallback. Lengths are 100 and 1000 for cm and mm, with m as the fallback. Two private helpers give the short names, and three public functions wrap them as " (m)", " (F/L2)" and " (F/L3)". Powers are written as a plain 2 or 3 to match the existing style.

These need declarations in the header. The steel-grade, section and connection dialogs need to include it and add the suffix to their labels and check boxes. A test should check each factor, including an unknown factor falling back to T or m, and the exact spacing and parentheses.